The wallet prepare command only accepts its transfer input as a JSON object with named fields. The page sometimes sends the same input as an array of its four fields in declared order (kind, group id, recipient, amount), and those calls are rejected before the wallet core ever sees them. I want both forms accepted and treated identically: the same valid input should reach the core, and the same malformed input should be rejected by the shell, whichever form it arrives in. Anything that is neither an object nor an array should still be refused as an argument error.

Today `wallet_prepare` reads the `input` argument as JSON and passes it to `records::read_transfer_input_object`. As the name suggests, that reader only understands the object form. An array sent by the page fails there, and the shell answers with its own argument error, a plain string prefixed with `invalid argument "input":`. The core's validation never runs. So the page's array form is useless even when it carries perfectly good values.

The fix belongs in the shell, and it is small. I swap the object-only reader for `records::read_transfer_input`, which accepts either an object or the four-element array in order. I also add a comment at the call site saying the page may send either form. I am deliberately not converting arrays to objects in the page, and not adding a second command. The input has one meaning, so one reader should decide the shape and hand the core a single typed value. That keeps the error split unchanged: shape and type faults stay the shell's string errors, and semantic faults stay the core's coded errors. I still need to check that the combined reader applies exactly the same field rules in both branches. Otherwise the two forms could drift apart.

Several edge cases need the same outcome in both forms. A missing amount, or an array of only three elements, should be a shell error. Extra content should also be a shell error, whether it is an unknown `note` key or a fifth array element. A `kind` with the wrong case, such as "Private", or a numeric kind is a shell fault. So are a numeric group id, recipient or amount. A `null` group id in the array means the same as an absent `groupId` in the object. Array elements are positional: if the recipient and amount strings are swapped, the amount is read from the recipient's slot and the core reports INVALID_AMOUNT. It does not guess which value was meant. Inputs that are a bare string, `null` or a number remain argument errors.

To show the core really receives the array input, the test needs a state where the core checks every field. I set up a fake clock, install the test signer key, and start a session that expires ten minutes ahead. I also give the core an orvex profile for the wallet address. The service is unreachable in the headless host, so a fully valid input should end in API_UNAVAILABLE rather than succeed. Every other core code then proves the core looked at that particular field.

The test in the dispatcher suite is table-driven. Each row holds an object form, the equivalent array form, and either the expected core code or an empty string meaning a shell argument error, which is checked by the error being a JSON string. The core rows cover API_UNAVAILABLE, a zero amount and the swapped fields giving INVALID_AMOUNT, and the wallet's own address giving SELF_TRANSFER. A native kind or a supplied group id gives INVALID_ORVEX_REQUEST, and an unparseable recipient gives INVALID_RECIPIENT. The shell rows cover the shape and type faults above. Every call must fail, and the failure must be identical for both forms of a row.

The test needs headers for the core test helpers: the fake clock, key, session and profile setup, and test addresses. Those come from the core test-support headers. I will probably also need to confirm that the host's clock option wires the fake clock through, so the session expiry lines up with it.